Today a vehicle window has no preview pane, and a fleet window cannot show its vehicles as a train. Both should be added. Whether they are shown, and how the vehicle window is split between its views and the preview, should persist in the user's settings, so that new windows open the way the user last left them.

The settings store reads its key once at start and writes it once at exit. The one exception today is the PNG folder, which belongs to no window of the frame and so is read and written when a vehicle window's picture dialog uses it. The preview pane and the train strip fall into that same category. They are per-user choices that every new vehicle or fleet window should pick up, not state owned by one window. So I am giving SettingsStore three more entries that work like pngFolder: "Preview" and "TrainStrip" as booleans, and "PreviewSplit" as a splitter state byte array. Each setter syncs right away. A window that opens later in the same session then sees the current value without waiting for exit. I am also updating the header comment to name all three.

The booleans are stored as qint32 0/1 and read back with toInt() != 0. A missing key therefore means hidden, and an empty split means the default layout. The fleet form sets its strip's visibility from trainShown(). The text-fit test turns both views on so their captions get checked.